When a damaged MP3 is opened as music or a sound effect, libsndfile's MPEG decoder prints its own complaints to stderr. Our log line naming the file then gets buried among the decoder's messages. Music loaded from bytes in memory should also open and decode exactly like the same file on disk. We want quiet, consistent opening whether the sound comes from a path or from memory.

Today the music player opens files with sf_open and reports failures through soundFileOpenFailure. For bytes in memory it keeps its own virtual-I/O table: a MemoryFile with an offset, and length, seek, read and tell callbacks passed to sf_open_virtual. For MPEG, libsndfile hands the data to a libmpg123 that writes warnings to stderr, and we can't silence it from outside. So I want one place, declared in this header next to soundFileOpenFailure, that opens a file or an in-memory buffer. It should decode MPEG with a libmpg123 set to print nothing and fill SF_INFO the way libsndfile would. It should report why it failed through an optional string, and it needs a matching close, because the handle may carry state that a plain sf_close wouldn't free. The memory variant reads the bytes in place, so they must outlive the handle. The player keeps its own copy in m_bytes and frees it only after closing.

Callers such as AVAudioPlayer drop their virtual-I/O code and use the new open and close functions. Tests should check that camp.mp3 and a CAF loaded from memory match their file in format, channels, samplerate, frames and decoded samples. They should also check that seeking to 0, then to the middle, then back to 0 gives the file's frames, since looping music restarts at 0.